On fractional display scales such as 1.25 or 1.5, the frames around the note boxes in the month view render unevenly. Some sides come out two device pixels wide, others one, and some lines vanish entirely. At scale 1 the grid looks right. Every frame side should be exactly one device pixel wide at any scale. That means two pixels where neighbouring boxes meet and one at the grid's outer edges. A regression test run at several scale factors should hold this in place.

The note boxes probably draw their frames in logical (window) coordinates, with a one-pixel line. At a scale of 1 that line covers one device pixel. At 1.25 or 1.5 the rasteriser rounds a line one logical pixel wide to one or two device pixels, depending on where the box falls. Box geometry in logical pixels can also land on fractional device positions, so adjacent frames can overlap and one side can disappear. The fix belongs in the cell painting code, which I still need to look at. It should snap each frame edge to whole device pixels using the device pixel ratio, rather than using a cosmetic pen at the logical width. Hiding the problem with a thicker line would only trade one inconsistency for another.

For the test, I add cellFramesInDevicePixels to tst_monthview and start the form on October 2005, where cells 7 to 35 hold days. I grab the form as an image and read its devicePixelRatio. I take the frame colour as the window colour darker(140).lighter(108), which has to match what the painting code uses. The helper counts runs of that exact RGB along a scanline. Across the row spanning boxes 8 and 14, I expect runs of 1, then 2 six times, then 1. Down the column through box 7's centre, starting at its top, I expect 1, then 2 four times, then 1. Logical coordinates are converted to device pixels with qRound(… * scale).

Some edge cases remain. Colour matching is exact, so antialiasing would break it; the frames must be drawn without antialiasing. Scanning past the end closes the final run. ctest should run the test with QT_SCALE_FACTOR at 1, 1.25 and 1.5, and that registration is probably in the build files, not here. A final check that the scale is at least 1 guards against odd environments.